Reading icon and picture files has two gaps. A small crafted file can declare the same large picture thousands of times, and decoding all of them can use gigabytes of memory. Reading a list of icons from a folder that has stopped responding also costs one full wait per file. Decoding should stay within a fixed memory budget per file. Callers should be able to decode bytes they already hold, and load a whole list of icons with a single wait.

At present, icon files are read with a plain QFile that is capped only by the file's size. After that, every directory entry is decoded, and Qt's reader is asked for every frame it reports through imageCount. A file of 65 535 entries, all pointing at one 1024×1024 PNG, is tiny on disk but would decode to 4 MiB per entry. So the cap has to apply to the decoded size, not the file size. I plan a running total of width×height×4 against a per-file budget. In decodeIconFile the total is checked before each decode and stops at the first entry that would exceed it. In readAll the same applies, with the frame count also clamped, Qt's own allocation limit set, and the loop ending at the first frame that fails to read, so a damaged directory doesn't cost thousands of failing reads. The function stops early and keeps what fits, rather than rejecting the whole file.

For the files themselves, I'd rather not open them myself. The read goes through readOutsideFile, and header functions let callers decode bytes they already have. This is what the icon library's import needs, since it reads every file once off the window's thread and writes the bytes, instead of copying by path. A batch iconPictures gives one wait for many paths. The header needs QStringList for that. The test should build the 65 535-entry file and check that only a few pictures come back, that picking one for a size still works, and that Qt's fallback reader is held to the same budget.